The settings-file check pulls in the whole remembered-editor-size component just to learn the two editor width and height key names. The check should depend only on those key names. That keeps it usable and testable without dragging in editor-size persistence logic.

Right now SettingsFileCheck includes plugin/RememberedEditorSize.h. The only use I can find is building the ownKeys array from RememberedEditorSize::widthKey and heightKey. Those two OwnKey entries mark the width and height entries as belonging to the plugin, and each one tracks whether it was found in the file. Tying a small file validator to the size-persistence class pulls in its dependencies for the sake of two string constants. It also means anything that links the check has to bring that class along.

I'd rather lift the two key names into a tiny header of their own, in the quorvane namespace. Both the check and RememberedEditorSize can read from that one place, so the strings can't drift apart. Duplicating the literals here would be simpler but risks a silent mismatch. RememberedEditorSize probably needs to switch to the shared constants too, and I should check for other users of widthKey and heightKey. A test should confirm the check still recognises both keys with their exact current spelling.